The payroll dialog's SQL is scattered across its source files. Each file keeps its own printf-style query templates and builds statements at the call site, escaping LIKE prefixes by hand: the drag-and-drop move, child-code allocation, wage loading, numbering, the tree load and pick lists. It is easy for one place to forget the escaping or to drift from another place that queries the same table. The queries the dialog runs should live in one place, so callers ask for a statement by meaning and the escaping is applied the same way everywhere. The SQL text sent to the database should stay as it is today.

In this file, the drag-and-drop code holds three format strings: kPersonsUnderQuery, kPersonsUnderCount and kOrganisationUnderCount. Each matches field_1 against a LIKE prefix with escape '!'. Drop checks whether any organisation row still sits under sourceCode. MovePersons escapes sourceCode once with EscapeLikeText, then formats both the count and the select from that escaped prefix. The remaining dialog files follow the same pattern. Tree loading, child-code bases, wage rows, sequence numbers and pick lists each format their own templates through FormatSql.

The trouble is not any single wrong query. The escaping rule is repeated at every caller, and so is knowledge of which usertab table holds what. Some templates also pass LIKE wildcards such as "___" and "___%" as format arguments, which is easy to get wrong. I want one statements header exposing functions in keltrov::sql, for example CountOrganisationUnder, CountPersonsUnder and PersonsUnder. These take raw codes and do the escaping inside. I considered keeping the constants and only wrapping the escaping, but the callers would still own SQL text and table names. Moving whole statements is the cleaner cut.

The risk is in the details of behaviour. Every moved statement must produce exactly the same SQL text as before. That includes the '%%' that becomes a literal '%' after formatting, the escape '!' clause, and the odd double spaces in some templates. The functions must receive unescaped input now. If a caller keeps escaping, codes get double-escaped and the match silently breaks. MovePersons therefore loses its local prefix and passes sourceCode directly. In the other files, ChildCodeBase drops its pattern variable and HighestWageCode its inline EscapeLikeText call the same way. Once no file includes sql_format.hpp any more, I should check whether it still has users. The insert statements, such as the pick-list insert, probably move too, and need the same care.

A test should pin down, for each new function, the exact string produced from sample inputs. It should include codes containing '!', '%' and '_' so the escaping is checked. The person query and count must be built from the same prefix, because MovePersons relies on the count matching the rows it then walks.